The state carries xorbit and yorbit buffers that only the distance-estimator path uses. setup() and complete() reset them, and setup() sizes them to maxiter + 1 for distance estimation. Tests prime them by hand and also assert on them. This storage and bookkeeping should go, with rendering unchanged, so that State holds less transient scratch data.

Right now setup() clears s.xorbit and s.yorbit. When distanceestimator(s) holds, it assigns both to maxiter + 1 zeros before maxdistance runs. complete() clears them again. Outside that branch nothing sizes them. The Range test fixture fills them with 9.0 itself, and EverythingEscapesAtOnce checks that element 0 ends up 0.0. That is a check on an internal side effect, not on rendered output. I am dropping the fields from this state-level handling. Any orbit data the distance estimator still needs should probably live locally in the iteration code, or be recomputed there, rather than persist across frames. I still need to check where the estimator reads these vectors and whether anything else, such as parameter saving, mentions them.

In this test file, the fixture stops assigning the vectors and the two orbit assertions go. The rest of EverythingEscapesAtOnce stays as the real contract. It checks out equal to 2·r·log(r) with r = sqrt(30² + 30²), in equal to 0, xside equal to 10, and a black preview pixel at (0, 0). Those must still pass, which confirms that the distance results don't depend on the removed storage.